A conditional formatting rule stores its kind and comparison as raw bytes, and those bytes are the .xls CF record's numbers. As a result, an .xls record of an unknown type comes in as some unrelated rule kind, and an out-of-range comparison passes straight through on save. The rule's kind and comparison should be their own named values, independent of any file format. Both .xls and .xlsx should map to and from them, so that loading and saving keep rules faithful.

Today TCondFormatRule holds Type and Operator as plain uint8_t. TCondType starts at cfCellIs = 1 so that its first two values match the .xls CF record. The .xls parser stores the record's type and operator bytes directly. The writer pushes cfCellIs/cfExpression and rule.Operator as bytes. A CF type byte other than 1 or 2, such as 0 or 3, lands as no kind or an unrelated one, for example 0 or cfContainsText. I'll give TCondType a cfNone at zero, add a TCondOperator enum in the schema's order (between through lessThanOrEqual, coNone first), and type both fields with them. The .xls mapping then belongs in the .xls code: local constants for CF types 1 and 2 and a table from the record's comparison numbers to the operators. Keeping the .xls numbers implicit in the enum is the coupling that causes the trouble, so I'm not doing that.

There are several edge cases. A comparison past 8 reads as between. A non-cell-is rule gets coNone. A type other than 1 or 2 drops the rule but keeps the format. The .xlsx reader sets an operator only for cfCellIs. Its writer's bounds have to use the new enum. A test should run every type and comparison through a read followed by a write.